Custom axis labels (the items held by an axis's item list) can't be saved to or loaded from component streams. Their text, value and shape appearance have no published properties for the filer. Charts that use custom axis labels should round-trip through streaming with those settings intact.

Right now the file only implements the axes and TAxisItems logic. For example, CopyFrom clears the list and re-adds each source item's Value and Text. Nothing tells the streaming system which properties TAxisItem publishes, so a writer has nothing to emit for an item and a reader has nothing to match. Other classes are getting the same treatment: the plot shape, the marks items and the plot font each register their properties through the shared helpers in PlotPublished.h. I'll follow that pattern here. A file-local static initializer calls PublishShape for the inherited shape properties and RegisterProperty for Text (StringProperty) and Value (FloatProperty). I'm not adding hand-written stream code for this.

Registration order matters. The names should come out alphabetically, so I split the PublishShape call. Bevel through ShapeStyle come first, then Text, then Transparency and Transparent, then Value. TMarksItem passes a default colour and transparency to PublishShape. I leave that argument off here and should check that the helper's defaults fit an axis label. How the axis item list itself gets streamed, for instance through a binary property like the marks items use, probably needs a look too. A test should write an axis item and read it back, checking that Text, Value and the shape properties survive and that the properties come out in that order.